When the adviser runs at an ambient temperature where Ta + ΔT falls between the temperatures of the loss tables, every core loss silently comes out unknown. The user gets no explanation. The advise command's JSON warnings should say that the tables hold no values at that temperature, and before the failure summary.

Today the CLI advise command builds its warnings array from only one source: the failure summary that AdviserFailureSummary returns when no candidate passes. The adviser reads core loss at exactly Ta + ΔT. When that temperature is not one the loss tables hold, core loss stays unknown for every design, and nothing says why. The adviser itself now reports this in a warnings list on its results, so the CLI should seed its array with those messages and then append the summary.

The NoDesignGivesTheFailureCounts test runs at Ta + ΔT = 40.01 °C, which lies between the tables' temperatures. It used to treat element 0 as the summary. Now it should expect exactly two warnings. The first should start with "The loss tables hold no values at Ta + ΔT = 40.01 °C" and the second should be the "All 7710 candidates fail: " summary, still mentioning " run hotter than 0.01 K". Asserting the size first keeps the indexing safe.